Appending a line to a log file fails once the file has grown past 4 GiB, because seeking to its end cannot report a position that large. Long-running logs should keep taking lines at their end however big they get, with positions handled as 64-bit everywhere.

Today TFile::Seek takes an int32 distance, and platform::SetFilePosition returns a uint32, with 0xFFFFFFFF standing for failure. On Windows, SetFilePointer is called without a high part, so a new position that 32 bits cannot express fails. The POSIX version mirrors that on purpose: it remembers the old position, and if the new one is at or above kInvalidPosition it moves back and reports EOVERFLOW. So seeking to the end of a file larger than 4 GiB sets failed_, and the append fails. The existing comment argues that appending_ is decided before the move, which suggests simply tolerating the failure when appending. I don't want that: it keeps a lie in the reported position, and it doesn't help positioned writes.

Instead I'll make distances and positions int64 from TFile::Seek down. On Windows that means SetFilePointerEx. On POSIX it is a plain lseek, with a static_assert that off_t is 8 bytes, and the overflow check and restore go away. kInvalidPosition becomes -1 as int64, which no valid position can equal. The header declarations, comments and the existing tests' unsigned literals must follow. A new test should resize a sparse file to 2^32+5 bytes, skipping if sparse files are unsupported, append a line, and check both the new size and the tail.